A query definition whose Connect property names an ODBC source ("ODBC;DSN=...") should run its SQL as-is on that source, the way DAO pass-through queries do. Today pass-through works only through a database's own ODBC connection, so such queries cannot reach their source.

Today `PassThrough` takes only the database and the SQL, and it reads the connect text from `db.OdbcConnect()`. When that is empty, it throws `errInvalidOperation`. That covers `Database.Execute` with `dbSQLPassThrough`. It cannot serve a QueryDef that carries its own Connect, because that query's target source need not be the one the database was opened on, and the database may not be opened on ODBC at all. So I make the connect text a parameter and let `DatabaseObject::Execute` pass `odbcConnect_`. The QueryDef path can then pass its own Connect.

The check becomes `IsOdbcConnect` on the given text. For anything else it throws `errNotSupported`, which the header comment calls 3251; driver failures still surface as 3146. An empty database connect now lands here as 3251 too. I add `db.CheckOpen()` because no database-level check guards this path any longer. Linking source tables only makes sense for a database opened on ODBC, so it runs only when `db.OdbcConnect()` is non-empty, using the database's own connect rather than the query's. The QueryDef execute path probably still needs to call this. The test should create a QueryDef with a Connect holding a password and execute an INSERT. It should then check that the row reaches the server and that `get_Connect` returns the text without the PWD part.